The test suite is being trimmed of fixtures and near-duplicate tests that each repeat the same setup for one small variation. In the startup patrol tests, a Run entry that returns after being moved to Delayed Start is covered by a separate fixture and two tests: one answers Yes, the other No. Both repeat the same preparation. They should become a single test that runs the scenario once for each answer and checks the same outcomes. The coverage has to stay the same, with less setup to maintain and fewer tests to run.

Today `ReturningProgram` derives from `Patrol`. Its `SetUp` writes a "Widget" value with the command `"<testDir>\ver_plain.dll" /tray` into the current user's Run key, enumerates startup, moves the entry to Delayed Start and checks that the approval value reads "1103". It also checks that the delay key lists the entry by its program file, then writes the Run value back. Two tests follow. The first answers Yes through the `yes` helper. It expects the caption "This Program doesn't want to be Delayed", no alert left showing, approval "11", the program absent from every delay key and the command back in Run. The second presses IDNO. It expects approval "11", Run empty, the command in the disabled copy key for type 11, and the delay key holding "11". Both end by expecting a quiet second check.

The fixture exists only to share that preparation, and the two tests differ only in the answer and in a few expectations. I want one `TEST_F(Patrol, ...)` that loops over IDYES and IDNO. Each pass writes the Run value, moves it to Delayed Start and writes it back. It then presses the answer, asserts the common outcomes, and branches for the rest. The program path and command become locals. The approval key is taken from `list.programPath(index)` inside each pass. Pressing `answer` through `press` for both cases replaces the separate `yes` helper.

The loop shares state between passes, because the fixture's `SetUp` runs once per test, not once per answer. Order therefore matters. After the Yes pass, the entry is back in Run, approved as "11", and off every delay key. That is close to where the scenario starts, so the No pass can rewrite the value and move it again. The "1103" assertion after the second move shows that approval was really re-marked, not left over. Running No first would leave a disabled copy that enumeration probably also lists, and `indexOf` could then pick the wrong row. So Yes goes first.

The old setup asserted that the delay key lists the entry right after the move. I am folding that into the No branch instead. There the delay key must still hold "11" under the program path, with the "listed by its program file" message kept. The Yes branch already checks that every key from `delayKeys()` no longer holds the program. Dropping the intermediate assertion loses a little diagnosis if the move itself misfiles the entry, but the No branch would still fail on that.

Each pass has to pin down several things. The single caption comes back from `startupCheck`. `state_.alertShowing` is cleared after either answer. The approval value ends at "11". Then comes the branch-specific placement of the command: Run for Yes, the HKLM disabled copy of type 11 for No. Finally, a second `startupCheck()` with no callback must return no captions, tagged with the answer so a failure says which pass broke. The test name should state both outcomes, moved back or disabled by the answer, since there is no longer a fixture name to carry the context.

The comment above the test changes to describe both answers. The helpers `disabledCopyKeyOf`, `delayKeys`, `press` and `valueOf` are used as before. The other test files are getting the same kind of merge, so this one should read consistently with them.